The message-box tests can only answer a dialog by clicking one of its buttons. We also want to cover keyboard answers: Escape should give Cancel, and Enter should press the default button. On a display with no window manager, keys reach whatever window is under the pointer, so a keyboard test cannot aim them at the dialog today. Separately, finding the open modal dialog through wxDynamicCast is unreliable.

GuiDriver::Click moves the pointer to the middle of the window's screen rect, yields so the toolkit sees the move, and then clicks. A keyboard test only needs the first two steps, so the pointer sits over the dialog before PressKey sends a key. I'll move those steps into a separate Point and have Click call Point and then click. I'm not adding a flag to Click, because Point is a step the test calls by name, and the header needs it declared. The test table then gains a key column. Those cases skip the button lookup and point at the dialog itself.

WaitForModalDialog walks wxTopLevelWindows using wxDynamicCast. As I understand it, that macro downcasts the pointer before it checks the type, so I'll use a plain dynamic_cast and leave a comment saying why. WindowTable::Foreground has the same pattern and probably needs the same fix. The tests should pin down that Escape on Yes/No/Cancel returns kIdCancel and that Enter with kMbDefButton2 on Yes/No returns kIdNo.